The loop in TestClassSummary::sameWhateverTheOrder that walks the thread and reads-in-flight combinations copies each pair it binds. This probably draws a range-loop copy warning from some compilers, which matters if warnings fail the build. The test should compile cleanly and check exactly the same thing.

The structured binding in the loop over the initializer list of std::pair{threads, inFlight} values is declared as const auto, so each element is copied into a hidden object before being split into threads and inFlight. The copy is cheap, but std::pair is probably not trivially copyable in some standard libraries. That is likely why a range-loop analysis warning fires here, saying the loop variable makes a copy and should be a reference.

Binding by const reference instead removes the copy and the warning. It leaves threads and inFlight as read-only ints used the same way in the ReadFolderOnDisk options. Binding to elements of an initializer_list by reference is fine, because the list's backing array lives for the whole loop. I don't need to restructure the loop or rewrite the cases as separate calls. No new test is needed: the four combinations and the QVERIFY checks stay as they are. The real check is that the file builds without that warning.